The host reads only schema version 1 databases, but it now needs its own tables for named setup records and an audit of every run. The schema should move to version 2 while version 1 databases keep their data. The bad-database test still treats version 2 as the unsupported version and has to follow.

The test BadDatabasesGiveTheEmptyHostAndOneMessage builds a database, sets PRAGMA user_version to 2 and expects the message to contain "schema version 2". It uses that as an example of a version this host refuses. With kSchemaVersion becoming 2, such a database is the current schema and should open, so the test would fail for the wrong reason. The nearest unsupported version above 2 is now 3, so I rename the file and variable to version3, set user_version to 3 and check the message.

I match the longer text "schema version 3; this host reads version 2" rather than only the number. The header documents that message form ("it has schema version 0; this host reads version 1"), so matching the full text also checks that the reported host version comes from the new constant. The other bad cases stay as they are. The empty database at version 0 is still refused, and noTable still names ALLOCATED. Upgrading from version 1 and the new waitMs parameter probably need their own tests.